The dasha view's transit table counts houses from the chart's own Moon and Lagna. A chart read in the documented sky therefore gets its transits measured against documented natal positions while the transiting planets come from the precise sky. Transits should count from the precise natal Moon and Lagna, so that both ends of the comparison share one sky.

Today ComputeTransits takes the natal ChartState and reads natal.GrahaLongitudes[kMoon] and natal.LagnaLongitude directly. It uses them for the Moon sign, for the early bail-out when that sign is negative, and for the Lagna sign. The ChartState is also the site the transit sky is cast for, so those two roles are bound together. I'll split them with an overload that takes the natal Moon and Lagna longitudes as separate doubles, sidereal degrees, NaN where there is none. The chart argument then only supplies the site. The old signature stays and forwards the chart's own Moon and Lagna, so any other callers keep their behaviour.

DashaView keeps natalMoon_ and natalLagna_, taken from analysis.Precise when it exists and is Ok, and NaN otherwise. With NaN, SignOf should give a negative sign, and the table reports "no natal Moon to count from". That needs checking, because it is the only guard. ShowChart now takes the ChartAnalysis. Its callers and the removal of TransitSkyOf need following up. Tests should pin down that the forwarding overload matches the old results and that a NaN Moon yields a table that is not Ok.